Pasting a web page with Ctrl+Shift+V holds the window for a long time when the page is long or deeply nested, for example a board's page of a mebibyte or more, thousands of nested tables or lists, or a hundred thousand nested divisions. The paste is now moving to a worker thread so the window keeps answering. The benchmark has no figure for this, so nobody can tell how long the window is held, how long the paste takes to finish, or whether a change makes either worse. The benchmark needs a part that measures pasting such pages. It should also complain when the post does not come out as the page's tags, or when one undo does not empty it.

The benchmark already measures startup, typing, spelling, preview, hostile input and memory. Each is a part you can name on the command line to run only that part. A Watchdog thread notes the longest gap between the window's beats, and runUntil and settle drive the event loop. Nothing covers pasting HTML. Qt's own reader used to hold the window for seconds on large or nested pages. The paste is being moved so the page is read into board tags on a worker, and the tags go into the post in parts as one undo step. That work needs a number to watch. I add a "paste" part and list it in the header comment with the others.

For each page I clear the post with fresh, put the HTML on the clipboard as QMimeData, focus the box, start a Watchdog and a clock, and send Ctrl+Shift+V through QTest. I report two figures. The first is the longest the window's thread is held, taken from the watchdog after settle so the final paint is counted. The second is the time until all the tags are in. The reading is now asynchronous, so returning from the key sequence means nothing. I wait with runUntil until the document's characterCount is greater than the tag string's length. characterCount includes the closing paragraph separator, which is why "greater than" fits a full insertion. I also give up after 120000 ms so a broken paste cannot hang the benchmark. I compute the expected tags up front with paste::boardTags on the same HTML, outside the timing.

A figure is worthless if the paste is wrong, so the benchmark checks the result. It prints a line if post_.text() differs from the tags. It then calls box_.undo() once and prints if the post is not empty, which guards the promise that a paste is a single undo step even when it goes in in parts. I only print and do not abort, matching how the benchmark states figures and not verdicts.

For pages I reuse the generators the tests use, pages::boardPage and pages::nested from tests/html_pages.h. That way the benchmark and the window test stress the same shapes. The set is a board page of 5 MiB and one of 1 MiB, 6000 and 3000 nested tables, 10000 nested lists, and 100000 nested divisions. Some of the sizes go past what the test uses so the timing shows. Each page runs three times and I print the median of each figure as paste_html_<name>_ms and paste_html_<name>_all_ms. I flush after each page so partial output survives a slow run.

I need to include post/html_paste.h, tests/html_pages.h and QMimeData. The build has to let the benchmark see the tests' header, which probably means a change to the bench target's include paths or sources that still needs a look. In the window test, the existing selection-aids check now needs QTRY_COMPARE, because a page on the clipboard lands later. A new test pins down that the window keeps ticking during the paste and that Esc gives the paste up. The html_paste tests pin down that the new reader agrees with Qt's on well-formed pages.